The C++ sources and tests don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Include blocks are in no reliable order, and long calls, conditions and test-data rows are wrapped differently from file to file. I want the whole tree, including this dialogs test, brought into line with the project's clang-format rules so that formatting checks pass and later diffs show only real edits. No behaviour or test expectation may change. Hand-laid data tables that read better as aligned columns should keep their layout.

This test file exercises the dialog layer from "ui/dialogs.h": filter translation, message boxes through ModalDialogs, open-file accept and cancel, and the scripted test double. Its logic is fine. What is off is the shape. Its include block lists "ui/dialogs.h" before "platform/testing/scripteddialogs.h", so it is not in sorted order. Several lines are far wider than the rest of the codebase: the message-box data rows, the dialogs.message call with its brace-initialised request, the QCOMPARE on nameFilters, and the repeated openFile assignments. Other sources show the same drift, with unsorted includes, over-wide calls and a one-line function body. So I am treating this as a tree-wide reformat under the configured rules rather than a fix local to this file.

Running the formatter over every file is the right approach, rather than rewrapping the worst lines by hand. Hand edits would drift again on the next change. A tool-driven pass leaves a state the formatter itself considers stable, so a later check reports nothing. The cost is a wide, noisy change, but it is purely whitespace and ordering, and doing it in one pass keeps it out of later functional edits.

Include sorting needs a look per file. In this test both headers end up in plain alphabetical order. In implementation files such as the key-practice file frame, the file's own header stays first. That is probably the main-include rule, and it is what I want. Sorting is only safe if no header depends on being included after another. These are project headers that should each be self-contained, but the build after the pass will confirm it.

Some layouts deserve protection. The filter data rows are a short aligned table of input and expected Qt filter, and they read best exactly as written. I will wrap that block in clang-format off and on comments so future passes leave it alone. The message-box rows are longer and wouldn't fit any tidy column layout, so I let the formatter break each after its row name and continue the streamed values on indented lines. That keeps one logical row per statement. The nested ternary choosing QMessageBox::Yes, No or Ok only shifts its alignment by a column, and that is acceptable.

Edge cases are mostly about width. Several literals hold Chinese text, and the formatter's idea of a column may differ from how an editor renders those characters. I accept whatever the tool decides rather than fighting it, since the goal is a stable result. Trailing comments on long QCOMPARE or QVERIFY lines in other tests get split onto a wrapped call. That looks slightly awkward but keeps the comment next to its assertion. Multi-line QStringLiteral tables in other tests get their continuation strings realigned under the opening quote, and their content stays unchanged.

As for testing, nothing here should alter behaviour, so the existing suites are the check. The dialogs test's data-driven cases must still produce the same rows and expected values, and the other tests must compile and pass unchanged. Beyond that, a dry-run of the formatter over the tree should come back clean. That is what actually pins down that the layout has settled and will stay settled.